The tuning panel keeps the state of its two dual-purpose switches in fields named after their dialog control numbers, check610 and check611. Those switches mean RIT and XIT on most radios but antenna 1 and 2 on the R-5000. Anyone reading the tuning logic, the status poll, the window rendering or the tests has to remember which number means what. The panel state and its command identifiers should be named for what the switches do, so the code reads on its own. Behaviour must not change: the same commands go to the radio and the same boxes get checked.

Right now the Panel struct holds two booleans, check610 and check611. They carry the state of the switch that is either RIT or antenna 1, and the one that is either XIT or antenna 2. In this file, setAntennaChecks sets them as a radio pair. ritOrFirstAntenna and xitOrSecondAntenna write them before sending rt/xt or an1/an2. The toggle functions read them to flip the state. The names only make sense next to the resource file, and the functions here already say what they mean.

I'll rename the fields to ritOrFirstAntennaOn and xitOrSecondAntennaOn so they match the function names they serve. I'll keep the 610/611 numbers in a trailing comment on the struct, plus a short comment explaining the two roles. The render code still needs the literal control IDs for setChecked and setGroupChecks, so those numbers stay where the dialog needs them. I considered splitting into separate rit/xit and antenna fields, but that would change the model. The R-5000 path and the RIT/XIT path share one pair of checkboxes, and pollAntennaAndPower already writes the same pair. A rename keeps every code path the same. The command enum entries Toggle610/Toggle611 get the same treatment.

Other places must follow: pollAntennaAndPower, TuningWindow::render and handleCommand, and every test that reads panel().check610/611. Any other use the compiler flags will need a look too. The tests should keep asserting the same behaviour. Toggling sends rt1/rt0 and xt1/xt0 followed by the IF read-back. On the R-5000, checking one antenna clears the other, and unchecking sends nothing. While I'm in the tests, I'll tighten the count-only checks so they compare the exact written bytes and sleep durations.